A word count split across several threads is slow when the text holds many different words. Each piece's words are added word by word, in order of first occurrence, even when nothing shows the words as they are found and the result is only listed. In that case the count should finish much sooner, because that order is not needed.

Today a parallel count cuts a file into pieces of pieceBytes_, and each piece's table is added to the session table in order of first occurrence. That order matters only when an observer shows words as they are found, or when the table itself is kept. With many distinct words, adding them one at a time costs the most. I want an opt-in setting, SetMergedPieces, plus a derived MergesPieces() check. When it holds, each worker sorts its own table and the sorted tables are merged like runs of a merge sort. Pieces then shrink to at most mergedPieceBytes_, 2 MiB by default, so a piece's table stays in cache. PieceBytes() returns min(pieceBytes_, mergedPieceBytes_) in that mode.

MergesPieces() must be false when there is an observer, a collation (its sort keys are made on one thread only), a counts mode, or tableOnly_. Every place that used pieceBytes_ to decide on splitting has to switch to PieceBytes(). The command-line entry point turns the mode on. A test should check that merged and sequential counts give the same listing, and that with an observer the old path still applies.